A record condition written for a .vdb file gets translated into PostgreSQL SQL. On a PostgreSQL database, that condition can pick a different set of records. Today the differences are these:

- A division or remainder by zero stops the query with an error, where a .vdb file gives Null.
- A backslash in a LIKE pattern acts as an escape character instead of matching itself.
- Text fields compare and change case according to the database's collation, not by plain character codes.
- A negative start given to substr does not count back from the end of the text.

The translation should behave as a .vdb file does in each of these cases, so that the same condition selects the same records on either kind of database.

The parser turns the condition into SQL token by token. Multiplicative operators emit the server's bare `/` and `%`, so a zero divisor raises an error and the whole query fails. LIKE becomes ILIKE, which already handles case the way a .vdb file does. However, PostgreSQL treats backslash as the default escape in LIKE patterns, so a pattern containing a backslash matches differently. A field reference becomes just the quoted column name, so comparisons, ordering, upper and lower all follow the database's collation. substr passes its arguments straight through to pg_catalog.substr, and that function treats a negative start as a position before the text rather than counting from its end.

For division, I wrap the right operand in NULLIF(…, 0) so the result is Null rather than an error. A Null in a condition simply fails to match, which is what the .vdb side does. A CASE around the whole expression would also work, but it would repeat the operand. NULLIF evaluates the operand once and keeps the SQL short. For LIKE I append ESCAPE '' to turn escaping off entirely. That way a backslash is an ordinary character, and % and _ stay wildcards.

For collation, I apply COLLATE pg_catalog."C" at the column reference, not at each comparison. Putting it on the operand means every comparison, BETWEEN and case function that uses the column inherits it, with no need to find each operator. That only makes sense for text columns, since COLLATE on a numeric column is an error. So the parser needs to know which of the known fields are texts. I add a second list, `texts`, to the Parser constructor and to pgConditionSql. The lookup is on the resolved name returned by field(), not the token as typed. Every caller of pgConditionSql has to change to pass the text fields, and those callers still need a look to find where column types are known.

For substr, the start argument becomes a CASE: when it is below zero, it is rewritten as length(text) + 1 + start. So −1 points at the last character. This repeats the first argument's SQL, which is acceptable because these expressions have no side effects. A start of zero is left alone. A large negative start still goes below one, and I need to check that the server then behaves as a .vdb file does. The rewrite reads arguments[1], so it relies on substr requiring at least two arguments. The arity check earlier should guarantee that, but it is worth confirming.

Tests should pin down each case:
- x / 0 and x % 0 produce Null and no error.
- LIKE 'a\b' matches only a literal backslash, regardless of case.
- Ordering and comparison of text fields follow code points even when the database's collation differs.
- substr(name, -2) returns the last characters.
- A numeric field never receives a COLLATE clause.